Several UI screens, including the equation menu, the error boxes, function memory, the link dialogs, recursion and the stat list tools, each carry their own private helper that looks up a message and prints it at a column and row. The copies differ slightly. One shared helper in the text module is wanted, so message printing behaves the same everywhere and is maintained in one place.

Today each screen defines its own static printer: PrintMsgAt, PrintMessageAt, PrintMsg, PopupMsg. All but one call MsgText into a local buffer, return early on nullptr, then do TextLocate and TextPrint. The function-memory copy calls MsgTextPlain with an explicit size and has no failure check. The stat copy uses a 40-byte buffer instead of 64. PopupMsg hard-codes column 1. The variants are two real behaviours, decorated and plain, plus accidental drift. I'll add two functions beside TextPrint: TextPrintMessage, which follows the MsgText path and skips drawing when MsgText returns nullptr, and TextPrintMessagePlain, which uses the MsgTextPlain path. Both use 64-byte buffers and take column and row.

The text file needs to include ui/msg.h. The function-memory file no longer needs it. Each caller switches over, and PopupMsg calls gain an explicit column 1. I'll also replace the literal ids 222, 223, 2, 3 in StatDeleteListConfirm with named constants. The 40-to-64 buffer change probably matters only if some message is longer than 40 bytes, which still needs a look. A test should check that an id MsgText rejects draws nothing. It should also check that a valid id is printed at exactly the given column and row.